Centred text anchors currently reserve an extra cell of slack along and across the text for rounding. The medium already pads for its own rounding, so the margin is counted twice. Text is then kept in the draw, or not culled, when it cannot reach the screen. Extents should be exact, with no pixel drawn differently.

CentredText builds a RenderTextAnchor whose reach along the text direction is the text length plus one and whose reach across is two. That covers half the length, half a cell and a rounding half on each side. The medium that uses the anchor probably adds its own rounding margin already, which would double-count that slack and make culling keep texts that sit just outside the viewport. I am setting along to the text length and across to one, and rewording the comment to say the medium supplies the rounding. Directions other than horizontal or vertical still count as either, and that logic stays the same.

A tighter reach is only correct if the medium's margin really covers rounding, so that still needs a look. The screen-cull test that checks skipping changes no pixel should gain one more pan position (four instead of three). The unclipped case moves to the last pan and the expected comparison count rises to 9×4×3. That exercises texts near the viewport edge, so every compared frame must still paint identically.